When a session is saved and reopened, or the editor is closed and reopened, the preset box no longer names the user preset that was loaded. It shows only a factory program, or nothing at all, even though the values are still exactly that preset. The same happens to the sets kept in slots A and B. The plugin should remember which user preset the live set and each slot hold, across saved state. Older versions should still load the state without trouble.

Today getStateInformation writes the live parameters plus slot A and slot B children, and nothing in that state says which user preset any of them was. A factory program can be recognised again by its values alone. A user preset cannot, because the processor only knows its name while it is running. So after setStateInformation the editor's new showPresetIdentity, which asks describeCurrentValues, can only find a factory match. I will store the name as a `preset` property on each holder: root for the live set, and the SLOT_A and SLOT_B elements. I take the name from userPresetDescribing on that holder's PARAMETERS child. Factory programs stay unnamed, and older versions simply ignore an unknown property.

On load, restorePresetNames reads the property from each holder. It drops names that are blank after trimming or longer than 64 characters, because the state may come from anywhere. It remembers slot A and slot B under slotLock using the tree overload of rememberUserPreset, then the live set last, so the live set is the latest remembered. Since describeCurrentValues prefers the latest match, the live name wins when a slot holds equal values under another name. An empty name passed to rememberUserPreset probably has to be a no-op; I still need to check that.

Tests should cover these cases. A user preset loaded, saved to state and restored is named again. A slot's preset name survives the round trip. A factory program gets no property. An over-long or whitespace-only name is ignored. State without the property still loads.